The run log's JSON gives each row's person as a single "name" string. Anyone consuming it has to guess where the last name ends and the first name and patronymic begin. Each row should report last name, first name and patronymic as separate fields, so consumers get the parts directly.

Today RowOutcome carries one name string. The JSON writer emits it under "name", and the journal sheet and the text journal row both print it as it is. The format comment at the head of this file documents the row object with that single name key. I am replacing the field with lastName, firstName and patronymic. That means the JSON object gains three keys in place of "name", and the header comment has to list them in the same order the writer uses. I am keeping one ФИО column in the human-readable log. A small helper, personLogName, joins the non-empty parts with single spaces, so a missing patronymic leaves no stray space.

The test fixture MakeOutcome still takes a single name. It splits that name on spaces, skipping empty words: the first word becomes the last name, the second the first name, and the rest joined makes the patronymic. The jsonRows test should check each of the three keys against the outcome. Other places that fill RowOutcome probably need updating as well.